The web build exposes a recorded run's body count, c and dt to JavaScript, but not the body masses. The page needs each body's mass for the run it is showing, for display or to scale things by mass. Without it, it cannot tell bodies apart by weight.

The web glue wraps the DelayRecorder in plain EMSCRIPTEN_KEEPALIVE functions, one scalar each: bodies, c, dt, whether it is running, and the run number. When a run begins, the recorder copies c and dt from the settings, but it drops the mass array. So I first have to keep s.mass in the recorder as a fixed std::array sized kBodies, captured at run start next to c_ and dt_. That way the masses match the recorded run even if the live settings change later. Then I give the recorder a mass(body) accessor.

For the export, I use one function per body index rather than handing JavaScript a pointer into the array, which would tie the page to the memory layout. The accessor does no checking, so the exported wrapper guards the index: anything outside 0 up to kBodies returns 0 and never reads out of bounds. Bodies past bodies() but under kBodies return whatever mass was stored for them, so callers should probably stay below the active count. A test should check that the masses match the settings at run start, and that -1 and kBodies return 0.